Long stamp lists are read in slices, but their count and holdings totals are still worked out only after the fact: either from the whole recordset at once or by running the statistics query, which reads every row a second time. On large files that second pass costs time the user sits through. The totals should be added up from each slice as it arrives, so a long list needs no statistics query. The caption should show the rows read so far while loading and settle on the full list. The final figures must equal what the statistics query would give.

Today fromRows looks up the four columns count_new, count_cancel, price_market_new and price_market_cancel, fails if any is missing, and loops over every row of the recordset. It sums the two counts as integers and the two market values as count times price, then fills a Totals. found is always true, but the six cells and marketValue are set only when there was at least one row, so an empty list gives Null sums as the statistics query does. The call is all-or-nothing: it sees the recordset once and has nowhere to keep partial sums between slices.

I want that state to outlive one call. A small accumulator holds a pointer to the recordset, the four field indexes, the four running sums and how many rows it has already added. restart(rows) clears everything, resolves the indexes and keeps the pointer only if all four resolve, so a null or unsuitable recordset leaves addRead doing nothing. addRead walks from the first row not yet added to the current rowCount, so calling it after each slice costs only the new rows. totals() builds the Totals from the sums, with the same no-rows-means-Null rule based on the added count. fromRows becomes restart, one addRead and totals, so existing callers and its results stay the same.

I could instead recompute fromRows over the whole recordset after every slice, but that is quadratic over a long list, which is exactly the waste I am removing. For reading cells I use a call that fetches several columns of one row into an array rather than four value calls. It is probably cheaper per row, and it keeps the loop tight. The recordset needs this values method with exactly value's semantics, including an out-of-range row, an empty column list and repeated columns.

The edge I must keep in mind is that addRead assumes the recordset only grows. The added count is kept as the larger of itself and rowCount, so if the rows are replaced by a requery the owner has to call restart, or the sums would be stale. The list pane probably needs to restart on each new query, call addRead whenever a slice lands, show the running count in the caption, and skip the statistics query once the recordset says it has read to the end. That probably needs a readToEnd answer from the recordset that is false while rows remain, or when reading was stopped or cut off.

Tests should pin three things. First, the multi-column read equals value cell by cell, including type. Second, readToEnd is true only when the last row was read. Third, for a list of a few thousand stamps no statement mentioning rs_count runs, and the final count, row count, market value and six cells match fromStatRow on the statistics row.